Some of the host-side test sources (the save-under-load test, the process-thread tests and the bundle-instance tests) still use an older layout: tab indentation, a space before every call's parenthesis, and opening braces on their own line after classes and control statements. The rest of the tests use four-space indentation and no space before the parenthesis. Bring these files into the one style the project's formatter produces, so diffs stay clean and a formatting check passes. What each test does and checks must stay exactly the same.

The save-under-load test loads the bundle and creates an instance with a `HostContext` that has no run loop, so the processor's timer ticks on the module's fallback thread. It starts a `ProcessThread` that automates `CutOff`, `Decay` and `Waveform2` and plays a note. It then times 200 `getState` calls and a `setState` on every fourth iteration, and checks the worst of each against `kCallBound`, which is 1000 ms under a sanitizer and 50 ms otherwise. It also expects more than 20 timer messages and no failed blocks. All of that is fine. The file is written in a tab-indented style with `f (x)` calls and Allman braces even on `if`, `for` and `class`, and that sets it apart from the engine tests.

The cause is only formatting. These host tests were probably written before the formatter settings were applied, or outside them. The neighbouring process-thread and bundle-instance tests share the same old style, so they get the same treatment. In an engine test the formatter also wants the `using test::largestStep;` and `using test::Stereo;` declarations in case-insensitive order, and it aligns the trailing comments on the `EchoCase` fields differently.

I run the formatter over these files rather than hand-editing. It gives a deterministic result that a later check can verify. The target layout, as the other files already show it, is four spaces and no space before the parenthesis. Class and control-statement braces go on the same line, and an empty class collapses to `{};`. Function bodies, including `TEST_P` and `TEST_F`, keep the opening brace on its own line. Long expressions wrap at the column limit, so the `setMs.push_back(...)` duration line and the `std::printf` continuation get re-wrapped rather than shortened. Lambda bodies passed to `audio.start` and to `INSTANTIATE_TEST_SUITE_P` are re-indented relative to the call.

The risk to watch is a behaviour change hidden in whitespace, so I check that no token changes. The loop count stays 200 and the `i % 4 == 0` cadence stays, so the `setMs.size()` assertion of 50 still holds. The `b % 50`, `b % 30` and `b % 32 / 31.0` automation stays, as do the `sleep_for(i % 7)` pause and the `kUnderSanitizer ? 1000 : 50` bound. The reordered `using` declarations are independent names, so their order does not matter. Comments move only in column. I also keep the failure-message streams (`<< "slowest getState at " << block ...`) attached to their `EXPECT_LT`.

Nothing outside the test sources needs to change. If there is a formatting gate in CI, it should now pass for these files. Any remaining files in the old style probably need the same pass later, and that still needs a look.

For verification, the test binary should build without warnings and the suite should run as before. That includes the `Frames1024` and `Frames4096` instances of `SaveUnderLoad`, both `ProcessThread` tests and the `BundleInstance` fixture tests. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the layout is stable and nothing was left hand-formatted.